The call that keeps a damaged highscore table aside returns only the player's message. Whether a copy was actually made comes back through an optional pointer out-parameter. Callers should get both facts together in one return value, so that neither can be overlooked.

Right now keepDamaged returns the German message and writes the "a copy exists" flag through an optional bool pointer. Inside, it points that pointer at a local dummy when none is given. save() has to seed kept to true, call keepDamaged only when there is damage, and then gate write() on the flag. This is easy to misuse, because a caller can drop the pointer and lose the decision about whether overwriting is allowed. Form1::formLoad only wants the message anyway.

I'll return a small struct instead: a kept flag plus the message. The header comment moves onto its fields. The function's logic stays as it is. An existing identical copy gives kept true with an empty message. A fresh copy that is written and flushed gives kept true with the message naming it. A failed write removes the copy and the loop keeps trying. Giving up gives kept false with the "kann nicht beiseitegelegt" text. In save(), undamaged data counts as kept with no message. formLoad reads .message. Tests should pin down that a failed copy means no overwrite, and that a second damaged read of the same bytes yields kept with an empty message.